Several source files do not match the formatting the project's formatter produces: one-line function bodies, hand-aligned tables and enums, and lines broken at the wrong spot. A formatter check flags them, and reformatting noise clutters real reviews. Bring these files into line with the formatter without changing behaviour.

In this file, the `hex` helper in the anonymous namespace has its whole body on one line. The exports loop in `write_inspection` breaks its output statement after the name, so the " version " text sits awkwardly at the start of the next line. Neither affects what gets printed. They only differ from what the formatter would write. The probable cause is that the project's clang-format settings put short function bodies on their own lines and pack each statement up to the column limit before breaking. Code written by hand, or before those settings, has drifted from that.

I'm just applying the formatter's output rather than editing by hand, so the same layout holds across the project. Related files get the same treatment, such as the one-line destructor in the CPU file, the register enum and the button table. Every token and every string literal has to stay exactly as it is. The check that matters is that the formatter reports no changes afterward and that the inspection output stays the same byte for byte.